Problems that have nothing to do with the serial line are reported as serial-port errors today. A log file that cannot be opened or written, or a stop-signal watcher that cannot be set up, all come through as the serial-port error. Failures should be classed by what actually went wrong. The log command still needs to report a bad output file and exit cleanly.

Right now logReadings catches ComError in two places. One is around constructing the LogFile for options.output. The other is inside the readingTaken handler, where file->append runs. In both it prints the message and yields Usage, and the second also calls session.stop(). LogFile throws ComError even though a full disk or a bad path has nothing to do with the port. ComError is meant for failures of the serial line, yet other modules reach for it too.

I'm adding a general Error base that carries the operator-facing message(). ComError will derive from it and inherit its constructors, and LogFile and the signal watcher will throw plain Error. That means this file must include Error.h and catch Error instead of ComError. Catching the base also still catches any ComError, so nothing thrown here slips through. A second catch clause would be the other route, but it is redundant once the hierarchy exists. MonitorWindow needs the same catch change. A test should confirm that an unwritable output path still prints the message and returns Usage.